Changing the vault password rewrites the password file through a twin that is renamed over the original. Today the new file loses whatever permissions and owner the user gave the old one, so a file narrowed to owner-only becomes readable again after a change. Also, if the rename itself is refused, the twin stays behind and a later run might pick it up as the new password file. A change that cannot be completed should keep the old password and leave nothing behind, and a successful change should keep the file's permissions.

Right now ReplaceFileFlushed writes the new bytes to a twin, renames the twin over the file and syncs the folder. The twin is a fresh file, so it gets default mode bits and the current user as owner. A user who tightened the password file to owner read/write loses that on the first password change. On Linux I can fix this by handing the twin the owner and mode of the existing file before the rename. I'll add DriveHandle::KeepPermissions(from, to), which stats `from` without following links, does nothing unless it is a plain file, opens `to`, and tries fchown and then fchmod. Either call may be refused, for example on another user's file or a file system without owners, and a refusal should not fail the change, so the function returns nothing. On Windows it is empty, because files there take their folder's security.

The second gap is a rename that fails after the twin was written, such as when the password file is immutable. The twin stays on disk. In LockEngine::WriteChange, the step that re-reads the current map should first call vault::RepairInterruptedRewrite. That removes a twin left by a failed rename. If the rename did remove the old file, the twin is kept as the new file, since that is what it is.

For tests, the old test only sealed the container so the twin could never be created. I'll loop it over both cases: sealing the container, and sealing the password file itself so the rename is refused. Each time I check that the change fails, no temporary file remains, "new" is rejected with 86 and "old" still works. A separate test sets owner read/write on the password file, changes the password and checks that the mode is exactly the same afterwards.